Two import source files each keep their own private copy of the same sensor-kind test (automatic, automatic High, automatic Low) and the same sentence about clock changes that follows clashing times. The copies can drift apart, and a clash could then be judged or explained differently depending on the import path. There should be one shared definition that both use.

Today this file has, in its anonymous namespace, a clock_sentence string constant and an is_sensor helper that returns true for ReadingKind::automatic, automatic_high and automatic_low. The other import file carries the same two definitions, and its sort_readings uses is_sensor to count saved sensor readings at a serial and time. Here, has_sensor_reading_at and conflict_times use it too. Because the definitions are duplicated, a new sensor kind or a reworded sentence would have to be changed in both places.

I'll move both into the shared header, in the section shared by the previews, as an inline constexpr string_view and an inline function named is_sensor_kind. The new name is clearer when the function is visible across files. Both files already seem to use things from that header, such as count_noun and problem_lines, so probably no new include is needed, but I still need to check. Since the logic does not change, the existing clash tests should still pass. A small test that checks the three automatic kinds return true and a manual kind returns false would lock down the shared version.